On a high-density screen, or when a host asks the editor to draw at 1.5x or 2x, the piano roll's background looks soft. It is cached at logical size and then stretched, while the window backdrop already redraws at the screen's physical scale. The piano roll background should be drawn at the real pixel density too, and redrawn when that density changes, for example when the window moves to another monitor. This keeps the grid and octave labels sharp.

Right now ensurePianoRollBackground builds its cache key from the view alone: width, zoom index, rounded scroll and lowest note. It allocates an ARGB image of view.w by view.h, each at least one pixel, and paint then draws it with drawImageAt. At any scale above 1 the cached picture holds only logical pixels, and the graphics context upscales it, so edges blur. Nothing in the key tracks density, so a move to a 2x screen never triggers a redraw. The backdrop already solves this by taking getPhysicalPixelScaleFactor. I'll read the scale once in paint through a shared helper, pass it to both caches, and store pixelScale in PianoRollCacheKey, so a change in scale alone invalidates the image. Drawing then goes through a ScaledCanvas whose graphics are pre-scaled, and the cached image is drawn back at 1/scale at view.x, view.y. That replaces the bare drawImageAt, which would show a doubled image.

The existing cache test should pin this down. Moving from 1x to 2x must redraw. A repeat paint at 2x must not. Switching to 1.5x must redraw again, which brings the redraw count to 12. The final image must be 750 by 264, the physical size of the 500 by 176 area at 1.5x, rather than the logical size. Each step must still leave the stored key equal to makePianoRollCacheKey(view, pixelScale). Other callers of the two functions need updating. The screenshot tool probably also wants a scale option so its output can be checked against snapshots at matching scales.